The dialog-building code describes its buttons with bare numbers such as 1, 2, 4, 32 and 8192, and it tests the game type against 1 and 2. The code that handles dialog commands keeps its own copy of the same numbers. Nothing ties these copies together, so a changed button kind or game type can silently break one side. Make every button mask and game-type check in the dialog windows come from one shared, named definition. No window, button or command value may change, so the dialogs behave exactly as they do now.

Today this file declares its own button masks in an anonymous namespace. kCancel is 1, kOk 2, kContinue 4, kLeaveGame 8, and so on up to kPreviousPage at 16384. The comment says bit k stands for button kind k, but that rule exists only as hand-written powers of two. kClearHallOfFame is also 1, because it indexes the separate wide-button row, not the normal buttons. The window openers also compare Puzzle.GameType with 1 to mean a timed game, in OpenLevelCompletedWindow and OpenFinalWindow, and with 2 to mean a single game, in OpenContinueGameWindow.

The command-handling code repeats the same literals under different names: kCancelCommand, kOkCommand, kYesCommand and the rest. The dialog window header sizes its button arrays from its own counts, 15 kinds and 4 wide kinds. So the numbering of button kinds lives in three places and the game types in several more, with nothing to show they agree. I want the button kinds and their counts in one dialog-kinds header, a CommandOf helper that turns a kind into its bit, and game types in one game-type header. Then this file includes both headers and builds every mask as CommandOf(kButton...) or CommandOf(kWideButton...).

I keep the masks as constexpr int32_t, not an enum class, because Build takes them ORed together, as in kContinue | kNewGame. Plain integers keep that working without casts. Routing every value through CommandOf keeps the "bit k for kind k" rule in one place instead of trusting each literal. The three game-type checks become kTimedGame and kSingleGame. Elsewhere, code that really means "not a single game" can use a PlaysLevels predicate, but here the tests are plain equalities, so the named constants fit.

The main edge cases are the gaps and the overlap. Bit 4 (16) is not a button in this file; the handler uses it for a program-only "after final" command and will have to write it as CommandOf(4). The wide-button mask reuses bit 0, the same value as kCancel. The two must stay separate, because they address different arrays, Buttons and Buttons2. So the clear-hall-of-fame wide kind must map to 1, and the wide-kind count must stay 4. The new shared counts that size those arrays must stay 15 and 4, or slot layouts shift. The handler file, the dialog window header, and the screen-flow and game-flow code all need the same switch to shared constants. The new headers have to be included where they are used.

A test should pin down the following. CommandOf(k) equals 1 << k. Each named mask equals its old literal, from Cancel at 1 through PreviousPage at 16384, with the clear-hall-of-fame mask at 1. kTimedGame is 1 and kSingleGame is 2. The button-kind counts are 15 and 4. Static asserts next to the definitions would catch any drift at compile time.